The runtime's blocking waits (the reply slot and both queues' reads) each handle stop requests and deadlines in their own way. The reply wait in particular is a hard-to-follow loop with redundant branches. Also, the event hub can keep writing queued lines after stop is requested, even though its comment says it will not. Every wait should end on stop, and shutdown should write nothing more.

ReplySlot::Wait loops on a condition_variable_any with stop-token overloads. While the state is Pending it waits until the deadline, then returns nullopt on time-out or stop. Once the state is Claimed it waits with no time limit until Completed or Cancelled. The queues' Read uses the same stop-token wait. I want every wait in the runtime to use one small WaitOrStop helper over a plain std::condition_variable and std::unique_lock<std::mutex>, with an optional deadline, so they all behave the same. That means changing cv_ in ReplySlot and in both queues to std::condition_variable and including the new header. Wait then becomes two steps. First it waits, bounded by the deadline, for the state to leave Pending. If the state is Claimed, it waits without a deadline for it to leave Claimed. Stop ends either step. It returns reply_ only when the state is Completed; Cancelled, time-out and stop all give nullopt.

Read hands out queued items before it honours stop, so EventHub::Run can get a line after stop is requested. Run must check stop.stop_requested() itself. Tests should cover four cases: a time-out while Pending, a claimed reply arriving after the deadline, stop cutting short a Claimed wait, and no lines written once stop is requested.